The soak-scan tool's main source file does not match the project's formatting style. Three statements are wrapped across several lines even though each fits within the column limit the formatter now uses: the usage message, the report's table header, and the elapsed-seconds computation. The file should be formatted to that wider limit with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In `main`, the usage message passed to `std::fprintf(stderr, ...)` breaks after `stderr`. The header `fprintf` to `report` pushes "the emulator" onto a continuation line, and the `seconds` value from `std::chrono::duration<double>(... steady_clock::now() - start).count()` breaks after the equals sign. These breaks look like the result of formatting to a narrower column limit. Under the wider limit that other files probably already use, each call fits on one line or needs only the string-literal continuation. The fix is to rerun the project's formatter on this file and keep its output rather than rewrap by hand. Hand edits tend to drift from what the tool produces, and a later format pass would then undo them.

Nothing semantic moves. The usage literal is still two adjacent pieces the compiler concatenates, so the text printed is identical. The header format string and its arguments stay the same, and the `seconds` expression is unchanged. The formatter config is probably where the limit lives and may need a look, but nothing in this file depends on it. A test for this is a formatter dry-run check that passes on the file. There is no output to pin beyond confirming the usage text and the report header print as before.